The one-pass phrase search that scans long call transcripts still reads more characters than it needs to. Common letter pairs in ordinary English keep matching the ends of phrases, so the scan rarely skips far. It should skip further on typical text while giving exactly the same results as lower-casing the text and searching for each phrase. Separately, the compliance wrap should not read the transcript at all when the policy pack has no 30-day rule.

Today `PhraseSet` keys its tables on the last two folded characters of a window as long as the shortest phrase. `m_shift` and `m_start` are sized `m_classes * m_classes`, and an unseen pair can advance by at most `m_window - 1`. In real English, pairs like "ti" or "er" end or sit inside some phrase's first window far too often, so the shift is usually small. The table also grows with the square of the non-ASCII classes.

I'll key on the last three characters instead. A dense three-way table would be too big, so I hash the three classes with shifts and XOR into a fixed 1 << 14 slots. Collisions are harmless for the shift because I take the minimum, so a shared slot only makes a skip shorter. Collisions in the `m_start` buckets do mean a bucket can hold phrases that don't really end with that block. I need to check that the candidate check compares the whole phrase. An unseen block can now advance only `m_window - 2`, because a phrase may begin at j-1 with just two of its characters inside the block. The per-phrase loop therefore starts at q = 2. Phrases must now be at least three characters, so the assertion, the empty-set default window and the test phrases all move from two to three. Any built-in phrase list should still be checked against that. `find` reads s[j-2], which is in range since j starts at `m_window - 1` ≥ 2.

The existing "İ" cases move to three-letter phrases. I also want a randomized test that builds texts from phrase pieces, U+0130, U+212A and a surrogate pair, and compares the result with lower-casing first. In the compliance wrap I evaluate the policy and the notes first, so the transcript is scanned only when the 30-day rule applies.